When an AIGER certificate's header gives an M smaller than I + L + A, the reader rejects it with the catch-all "header counts too large for the file". The message points the user to the wrong problem. It should say plainly that M is too small to number every input and gate.

Right now readCircuit folds `i + a > m` into one big condition together with the size bounds, kMaxVar, and the binary rules. Any failure there reports either "header M is not I + L + A" or "header counts too large for the file". For an ASCII file whose M is too small, the user gets the second message, which is misleading. For a binary file, m != i + a also holds, so they get the first one, which is vaguer than it could be. The fix is to pull this check out into its own test right after the latch check. It should name M and I + L + A with their values and explain that every input and gate needs a variable of its own up to M. With that in place, the term can come out of the combined condition. The binary m != i + a branch then only fires for an M larger than I + A.

The other circuit reader in the project gets the same check with the same text, so the two agree. L is already forced to zero, so I + A is the right sum even though the message says I + L + A. A test should give an ASCII and a binary header with M below I + A and pin this message. It should also give a binary header with M above I + A and check that it still gets "header M is not I + L + A".